The device-detail record parser hardcodes the byte offsets 20, 24 and 28 for the attached flag, the name length and the name. It also keeps its own copy of the ASCII case-folding rule, and the device manager carries a second copy. If the DEVDETAIL layout or the name-matching rule drifts, these copies silently disagree. The offsets and the folding rule should each come from one place.

Today the parser reads fAttached at offset 20, cbName at 24 and szName at 28, all as bare constants. The header that declares the DEVDETAIL struct has its own DEVDETAIL_NAME_OFFSET, also the literal 28. Nothing ties any of these numbers to the struct's real layout. NameMatches compares characters through a local FoldCase. The device manager's SameName uses another FoldCase with the same body. Both only uppercase a through z. If one copy were ever extended, for example to Latin-1, lookups by name and matching against detail records would treat case differently.

I'll have the header derive DEVDETAIL_NAME_OFFSET with offsetof(DEVDETAIL, szName). It will static_assert that the value is 28, so a layout change fails to compile instead of shifting reads. The header also gets a single constexpr FoldDeviceNameCase. In the parser I'll take the two field offsets from offsetof, the name offset from the header constant, and drop both local FoldCase copies. Both files need <cstddef> for offsetof, and the parser must include the header. I keep the parser's byte-wise reads rather than casting the buffer to DEVDETAIL, because records may be unaligned or truncated. Behaviour should not change. Existing tests should still pass with mixed-case names, and a test could check that the offset constants equal 20, 24 and 28.